The game never loads the bonus settings from bonuses.xml, so no bonus holder exists during play. The bonus settings should load with the other game settings, after the chips, and be released on exit before the chips they depend on. The depots test should confirm nothing is left behind.

Right now the game's settings stage creates the chips depot and the other field depots, and the exit step `DestroyGameSettingsDepots` tears them down, starting with chips. Bonuses have no place in either step. I want the bonus depot created in stage 10, right after the chips. It has to be destroyed first in the exit step, because bonuses read the chips depot and must not outlive it. I'm putting it inside the shared create and destroy helpers rather than managing it separately in `CGame`. That way the exit order lives in one spot and the tests exercise the same path the game uses.

In this test, `ExitLeavesOnlyTheLevelDepot` needs to create the bonus depot from "none.xml" like the others. It should then expect `bonus_depot.exists()` to be false after the exit step. That pins down that the new holder is released too, while the level depot is left alone. The stage tests and the shipped-settings test probably need matching updates as well.